The fuzz driver has fallen behind the thumbnail cache and the settings store. Its index inputs begin with an all-zero first record, but the cache now records in that record how thumbnails were made, so the cached-thumbnail target probably no longer reaches the thumbnail read at all. The settings check also ignores the new auto-rotate switch, which should read only as 0 or 1. The EXIF call's size clamp should also build cleanly. The driver needs to exercise and check the current code again.

Today RunPvx builds its index as a zero-filled record of THUMB_RECORD_BYTES, then appends one IndexRecord for a.jpg before writing index.tmb and pvx1.pvx. The cache now writes record 0 through EncodeThumbHeader, marking thumbnails as made upright or as stored. A zeroed header probably fails that check, so the cache would throw the index away and the fuzzed pvx data would go unread. I will use one helper, IndexHeader, that encodes the header for the default auto-rotate setting (THUMB_MADE_UPRIGHT when DEF_AUTO_ROTATE, otherwise THUMB_MADE_AS_STORED). RunPvx and IndexSeeds will both use it instead of repeating the zeroed record. I also need to check whether the `zero` local in IndexSeeds is still used anywhere.

Auto-rotate is now a stored switch, so CheckSettings should treat GetAutoRotate() the same as the slideshow direction, loop and optimized-view switches. Any stored bytes must read back as 0 or 1, and anything else is reported as "a switch read as neither 0 nor 1".

In RunExif I compare data.size() against EXIF_READ_LIMIT with the limit cast to size_t. The constant's type probably differs from size_t, and the mixed comparison draws a warning. The result stays the same: the smaller of the input size and the limit.

The seed run in Campaign already requires every unchanged seed to give its known result. That run should show that the index and pvx seeds pass with the new header. A test should confirm that a pvx seed is actually decoded, not rejected as a stale index, and that a stored auto-rotate value other than 0 or 1 is reported as wrong.